Once the USB NIC's link has been seen up, the driver never reads it again. If the cable is pulled, MediaPresent stays TRUE and Transmit keeps trying to send. If the link comes back, or renegotiates at a different speed or duplex, the MAC keeps the old medium mode. The driver should notice a lost or changed link through GetStatus, keep MediaPresent equal to whether the link is really up, and reprogram the medium mode for the new speed. The check must stay cheap, because callers poll GetStatus often to recycle transmit buffers, and Transmit and Receive should not pay for it at all.

Today RefreshLink returns EFI_SUCCESS at once whenever LinkSeenUp holds. While the link is not seen up, it reads the link on every call when Always is set, and otherwise only when LinkPollCountdown has run down. On the read that finds the link up and negotiated, it clears the countdown and programs the medium mode through ApplyMediumMode. After that nothing is ever read again. A pulled cable, or a partner that renegotiates to another speed, is invisible to the driver. LinkUp and AutoNegComplete stay TRUE, and the MAC keeps a medium mode that no longer matches the wire. ForgetLink clears the link flags and the countdown but does not touch the mode's MediaPresent, so nothing here keeps MediaPresent tied to the link. Where it is set today still needs a look.

The obvious fix is to drop the early return and read the link every time, but that puts a full link read on every Transmit, Receive and GetStatus. GetStatus is hot, because callers loop on it to recycle transmit buffers. Instead I split the work. The existing not-yet-up logic moves into a static FollowLink. Its flag becomes ForStatus: TRUE for GetStatus and Initialize, FALSE for Transmit and Receive. RefreshLink then dispatches. A link that is not seen up goes to FollowLink. A link that is seen up is watched only on GetStatus calls, and Transmit and Receive do nothing for it. The watch runs on one GetStatus call in a fixed number, counted down by a new per-device counter. It uses a single read of PHY register 17, the PHY-specific status, instead of the full ReadLinkStatus.

That single value is compared against the record. The link bit must be set, the speed field must still match Link1000Mbps and Link100Mbps, and the duplex bit must match FullDuplex. If anything differs, I call ForgetLink and then FollowLink with ForStatus TRUE, so the link is read whole at once. That reprograms the medium mode if the link is already back at a new speed, with no wait for another countdown. If the PHY read itself fails, the link also counts as not seen and the error is returned, because the link should count as up only as far as a read saw it so. When FollowLink sees the link up, it restarts the watch countdown, so the first check comes a full interval later.

MediaPresent should stay equal to LinkSeenUp. RefreshLink sets it on every exit, and ForgetLink clears it, which covers callers that forget the link outside RefreshLink. A failed ApplyMediumMode already leaves the link not seen, so MediaPresent comes out FALSE there as well.

Elsewhere, the header needs the watch interval constant, the new field, and an updated RefreshLink comment describing ForStatus. Initialize should also wait, within a bound, for the negotiation that its reset restarts. Then MediaPresent is meaningful right after Initialize, and the interface can send at once. A link that is still down at the end of that wait is not a failure of Initialize.

Tests should pin down the following:
- While the link is up, N GetStatus calls make exactly N divided by the interval PHY reads, and a run of Transmit calls makes none.
- After the partner disappears, MediaPresent goes FALSE within one interval of GetStatus calls, the link flags clear, and Transmit returns EFI_NOT_READY without sending.
- A partner that returns at another speed, or renegotiates between two checks, ends with the matching medium mode.
- Right after Initialize, with the default partner, the link is up and MediaPresent is TRUE.